The fuzz harness's write check, like several other sources, does not match the project's formatting style: one statement creating a TUnicodeIniFile from a fixed byte string runs past the line-length limit. Bring it into line so the formatter reports no changes and reviews stay free of formatting noise.

In CheckWrite, the fuzz input is split into section, key and value. It then builds a TUnicodeIniFile with TUnicodeIniFile::CreateFromBytes from a literal "[Unicode]\nEncoding=UTF-16LE\n" header, all in one statement. That line is longer than the formatter allows. Other files in the same pass get the same treatment: long expressions and stream chains are wrapped, gtest includes are sorted among the standard headers, and single-statement if bodies that hold ASSERT macros get braces. So this is probably a tree-wide reformat, not a fix to this harness alone.

I break the line after the assignment operator and indent the call on the next line, which is how the formatter wraps it. I do not shorten the literal or pull it into a named variable, because that would change more than the layout. The meaning stays the same: the same bytes reach CreateFromBytes, and WriteString and CanStore are checked as before. The check to pin down is that the formatter reports nothing for this file and that the fuzz target still builds. The harness's behaviour needs no new test.